When a video opened from an .avs script is read ahead, the decoders behind the script always decode frame by frame, without frame threads. A plain video file does use them for read-ahead. Scripted clips should get the same speed-up on long forward reads, with the same pixels as before, and stepping back afterwards must still give the right frames.

Right now TVfwAvi touches frame threads only when there is no script. GetFrame calls decoder_.SetFrameThreads(false) behind an `if (!script_)` guard, and does this both on a read-ahead miss and on the stepping path. The script branch of ReadAhead just hands Fetch to ahead_.Start and never turns threads on. The clip tree has no way to pass the switch down, so any decoder inside a script never gets it. I'll give Clip a virtual SetFrameThreads that does nothing by default. The decoder-backed clip forwards it to its VideoDecoder, each single-child wrapper forwards it to child_, and the splice-like clip loops over parts_. I'll also add a private TVfwAvi::SetFrameThreads that sends the call to script_ or to decoder_. Both GetFrame sites can then call it without the guard.

For scripts, the read-ahead lambda turns threads on just before each Fetch, on the worker. Doing it there rather than in ReadAhead itself probably keeps the switch next to the fetch that needs it. GetFrame turns threads off again before any synchronous Fetch, which covers a read-ahead miss and stepping back. The test should read a trimmed and cropped script ahead from 0 with step 1, compare all 10 frames against the direct file, then step back to a few earlier frames and compare again.